Building a long report keeps every page in memory as a full list of draw items, and each item carries its own copy of the font, colour, view name and picture. A report with many thousands of rows therefore uses a lot of memory and time before anything is written out. A writer should be able to receive each page as soon as it is finished, keep only one page at a time, and stop the run early. Kept pages should also take much less room. Texts that stay inside their view should be marked as safe to draw without clipping.

Today `newPage` appends a `PreparedPage` to `prepared_.pages`, and `printBand` fills its `items` with complete `DrawItem`s. Every text line copies the `QFont`, colour and view name. Every fill, frame side and line copies its colour and pen, and a picture item copies the `QImage`. Nothing changes from row to row except the geometry and the text, yet all of it is stored again for each row and for each page. On top of that, every page of the report stays alive until `prepare()` returns. The cost of a report therefore grows with its length, even when the caller only wants to stream the pages into a file.

My fix is to split each item into a style and a compact record. The style holds the kind, font, colour, pen, image and view name. It is registered with the page list once, and each item then refers to it by index. I cache these indices per band and per view in `bandStyles_`, with one `ViewStyles` slot per item kind. The cache is cleared in `prepare()`, as `memoLayouts_` already is, because the application may edit views between runs. The view name stays in the style because the preview and the tests look items up by it. A shrunk font is a special case: it can differ per row, so it gets a local style slot instead of the cached one. I also reuse one `lines_` list across views, so a row allocates no new list. I will also read ascent and height once per memo layout, since each metrics query takes the font database lock.

For streaming, a sink callback receives each page when it is complete. I add `endPage`, which `newPage` calls first and `prepare()` calls at the end. With a sink set, `endPage` hands over the single page, counts it, and clears the list. If the sink returns false, `stopped_` is set. The detail loop and the summary loop then check that flag, and any page begun after the refusal is dropped without being counted. Without a sink, pages are kept and counted as before. Because pages are now decoded when asked for, the tests' `itemOf` must return a copy rather than a pointer into a temporary. `applySetup` in the preview also has to build new pages instead of editing them in place, and it can return the base unchanged when there is nothing to apply.

Clipping every text is costly when drawing, so each text item records whether its ink fits its view. The ink box is built from cached Latin-1 glyph advances and bounding boxes, measured the first time each glyph is met. Any character above 0xff falls back to measuring the whole string with the metrics, united with the ascent and line box. The ink matters because accents over capitals rise above the ascent. Widths summed from separate glyphs can differ slightly from the shaped width, so I leave one pixel of slack on the right. Right- and centre-aligned texts are still placed using the shaped `memo->width`, so their position does not move. A shrunk font simply uses `fm.boundingRect` together with `horizontalAdvance`.

There are some edge cases to handle. Calling `endPage` with no open page must do nothing, which also covers a report that produces no pages. The sink hands out `pages.at(0)`, which depends on the list being cleared after every page. `pagesMade_` must be reset at the start of each run.

The tests should check several things. Pages delivered through the sink should match, item by item, the pages kept without a sink: kind, rect, points, origin, text, font, colour, pen and image. A sink that refuses after the first page should end the run with exactly one page made. A text whose accents rise out of its view should be flagged for clipping, while an ordinary text that fits should not. The existing width and placement tests must keep passing when run against the decoded items.